The fake UI used in tests repeats the same "pop the next scripted answer, or fall back to a default" logic in its message-box, open-file and folder-browse methods. Each copy is written a little differently, so it is easy for them to drift apart. I want one shared behaviour for consuming scripted answers, with every method's observable results left unchanged.

Right now `FakeUi::MsgBox`, `FakeUi::OpenFile` and `FakeUi::BrowseForFolder` each record the call first, in `boxes`, `openFileRequests` and `folderPrompts`. Each then checks its own deque (`boxAnswers`, `openFileAnswers`, `folderAnswers`). If the deque has an entry, the method takes the front, pops it and returns it. If the deque is empty, it returns a default. For the file and folder methods the default is an empty string. For `MsgBox` it is `MsgResult::kYes` when `(style & 7) == MsgStyle::kYesNo`, and `MsgResult::kOk` otherwise. The logic is the same in all three, but `MsgBox` writes it with an inverted check. That is the kind of drift I want to stop.

I'll put a small function template in the anonymous namespace. It takes a `std::deque<T>&` and a fallback value, and returns either the popped front or the fallback. Each method then comes down to recording the call and making one return call. Passing the fallback as a value, not a lambda, is fine here. Computing the `MsgBox` default from `style` is cheap and has no side effects, so doing it eagerly costs nothing. A template fits better than two overloads because it covers both the `int` and `std::string` deques. The callers must spell the fallback as `std::string()`, not `""`, or `T` deduces two different types and the call fails to compile. No other code needs to change. Existing tests should keep passing. It is worth having a test that confirms answers are consumed in order and that an exhausted script falls back to the right default, including the YesNo case.